The text-rules search test pins down behaviour we do not want to promise. Its rows for character lists inside the abonent pattern, such as excluding a letter with `[!s]` or matching a literal bracket with `[[]`, tie the test to details of the underlying pattern engine. The suite should check only the text rules we actually stand behind, and its sample base should carry no records kept just for those cases.

Right now `textRulesOfTheInput_data` feeds `textRulesOfTheInput` a mix of cases. Some are plain text rules: ß against ss, a ligature typed as stored, a remark typed as stored. Others are list syntax: "character list" searches `str[!s]ße` and expects "Straße Anna". "bracket as a list of itself" searches `[[]север]` and expects "[СЕВЕР] ООО". The test writes texts.mdb with four records, and the fourth, "[СЕВЕР] ООО", exists only for the bracket row. Both list rows probably describe how the database driver reads a LIKE pattern, not a rule of our input. I would rather not keep them as a contract, so I will drop both rows.

With the bracket row gone, the "[СЕВЕР] ООО" record has no purpose, and I will cut the base down to the first three records. The "unclosed list" row stays. It expects no abonents and a failure, so it does not depend on that record. The other remaining rows each name their own record, and the extra record was never expected by any of them. I still need to check whether the driver's handling of list syntax is assumed anywhere else before I rely on this. Other suites are being trimmed of similar rows in the same pass.